Today a caller who wants a full-size picture out of a Bitmap has to give a buffer big enough for the whole thing, through readPixels. For a large JPEG that means holding every decoded row before any of them can be processed. Callers want the upright, full-size picture handed over a few rows at a time, from the first row to the last, as the JPEG decodes them. Each group can then be worked on while it is still in the processor's cache, and the whole picture never has to sit in memory. PNG sources and pictures whose orientation turns them can keep going through readPixels. A damaged JPEG should be reported just as readPixels reports it.

At present a Bitmap's decode path reads the encoded bytes, from the ones held or from the file at `path` via readWholeFile. It then calls decodePng or decodeJpeg into one target Plane sized for the whole picture. The only full-size read is readPixels into the caller's buffer. Nothing hands rows over as they become available. The JPEG decoder produces scanlines in order, so the data is naturally available in pieces, but it is collected into one big plane before the caller sees any of it.

I'm adding a row-by-row read on Bitmap, readRows, that takes a RowSink. The sink lends a room of some rows with roomFrom(first), and it is told with filled(first, count) once those rows are written. I'll move the byte fetching out of decode into a helper, sourceBytes, so that decode and the new streamRows share it. For a JPEG source, streamRows passes the sink to a row-emitting JPEG decoder at denominator 1. When the pixels are already held, it copies them into each room in turn, checking that the room's width matches and its height is at least one, and returns pixelsStatus. A PNG source whose pixels aren't held, or any orientation that isn't identity, gives NotImplemented before the sink is asked for anything. Rotating rows as they stream would need the whole picture anyway, and PNG isn't wired to stream here. readRows goes through usability() and store() and catches bad_alloc, matching readScaled.

Building each full row and then slicing it would defeat the purpose. The sink decides the room size, so the decoder never needs a whole-picture buffer. In the same spirit, the block-mean reduction is being reshaped into a BlockMeans class that takes rows one at a time through add(). That is probably so that a later caller can reduce rows as they stream in. drawBlockMeans now uses it, with the reducibility check kept in BlockMeans::reduces.

Edge cases: the last group may be shorter than the room. Room heights like 3 against 40 rows leave a remainder, and the count must never exceed the room. A truncated JPEG must report GenericError with damage set to Truncated, having handed over fewer rows than the height, just as readPixels reports it. damage is reset before each streaming decode.

The tests use a sink that copies each room into a whole picture and checks things as it goes. It checks that `first` matches the row it was asked for, that rows arrive in order with none twice, and that the count lies between one and the room height. Both a decoded JPEG and a held view must give all 40 rows and bytes identical to readWhole. A PNG and a rotated JPEG must return NotImplemented with zero rows filled. A half-length JPEG must give GenericError, Truncated damage, and fewer than 256 rows.